Find results in the record browser outlive the table they were counted on. When the underlying model lets go of its table and resets, the counted matches and any queued find step linger, so a later find step can follow counts meant for rows that no longer exist. Any reset should drop them.

Today `RecordBrowser::SetTable` is the only place that clears `matches_` and zeroes `pendingStep_`. The counts describe one table's rows, but a table can go away without `SetTable` being called, for example when the source model resets on its own. The browser then keeps matches for a table it no longer shows, and a pending step may land on them. The right moment to forget them is when `order_` announces `modelAboutToBeReset`. That catches every path that replaces the rows. It probably also covers `SetTable`, if `RecordOrderModel::SetTable` resets the model, which I still need to confirm, so the explicit clearing there can go. Clearing before the reset also keeps any view refresh from reading stale counts.

On the model side, a count finishing after the reset must not be applied. `StopJobs` cancels the jobs, and `WhenDone` skips cancelled ones. Tracking started jobs in `pending_`, and clearing that set in `StopJobs`, keeps `Busy()` honest instead of trusting `isRunning`. A test should count matches, reset the source, and check that matches are gone and a find step does nothing.